Several tools each carry their own copy of two small pieces of logic. The first is deciding whether a path names a JSON record: a case-insensitive ".json" extension test. The second is putting packed effect bytes into a scratch file, because the library loads effects only by path. The viewer, the command-line tools and the editor have each written these separately, with slightly different code and different errors. I want one shared behaviour in the record layer, so all tools treat JSON paths and scratch files the same way and a fix lands everywhere at once.

In the viewer's effect source, ReadEffectSource picks the JSON path with a local IsJsonPath that lowercases the extension with std::transform. Beside it, TemporaryEffectFile makes a file with mkstemp under temp_directory_path, writes the bytes, removes the file if the write falls short, throws SourceError, and deletes the file in its destructor. The CLI has its own IsJsonFile, and PlayableEffect writes to edit::ScratchEffectPath() and tracks cleanup with a bool. The editor has a third IsJsonPath built on record::SameName. These three extension checks may not agree on every name, and the cleanup code lives in three separate places.

My plan is to use a single record::IsJsonPath and a record::ScratchEffectFile, which throws record::ScratchFileError, both from record/ScratchEffect.h. This file then drops its unistd.h include, the local helper and the TemporaryEffectFile class. The header comment should point to the shared file. ShownEffect::Replace and LoadAgain build a ScratchEffectFile and catch ScratchFileError instead of SourceError. LoadAgain still quietly keeps the current effect if no scratch file can be made. PlayableEffect holds an optional ScratchEffectFile, so its hand-written destructor and its deleted copy operations go away, and Path() returns the scratch path when one exists. That class maps ScratchFileError to ToolError with ExitWriteFailed, so the CLI's exit code for a failed write stays the same. The editor's EffectFileBytes can use record::PackEffectFile. The check command and the editor's header drop their local names. SourceError stays here for JSON that is not a record.

I still need to check whether std::filesystem and algorithm are used anywhere else in this file after the helper goes. Tests should cover: ".JSON" and ".Json" count as JSON, "x.json.bak" and a name with no extension do not, the scratch file exists while in scope and is gone once it is destroyed, and a failed write raises ScratchFileError and leaves no file behind.